When a teacher floods the learner's classroom connection with commands, the learner's window stops responding. Today every byte that has arrived is read and handed on in one go before control returns to the event loop. Nothing limits how much the socket buffers while the window is busy, so memory can also grow without bound. Large streams should be handled in bounded pieces so input and painting keep going between them. A fast peer should be held back rather than fill memory. The connection must never stall, including while a modal box is open.

Right now the readyRead handler in ClientSocket loops on readAll and emits read for each chunk until nothing is left. The loop is there because a handler may open a modal box, and the socket does not signal again for bytes that arrived in the meantime. The side effect is that one readyRead can hand on an unbounded amount of data in a single turn of the event loop. The socket's read buffer is also unlimited, so a fast teacher can push as much as it likes into the learner's memory.

My plan is to cap the buffer with setReadBufferSize and hand on at most one batch per turn. A Drain step reads one batch, emits it, and re-arms a zero-interval single-shot QTimer if bytes remain. I use a timer rather than QMetaObject::invokeMethod with a queued connection on purpose. A modal box's nested loop does run timers, but queued calls posted before the box opened wait until it closes. readyRead calls Drain directly only when the timer is not already pending, so batches don't pile up.

The tricky edge case is the full buffer. I expect QTcpSocket to refill from the OS only when a read asks for more than it holds. So when what is available fits in one batch, I request available+1 bytes. Otherwise the connection could stall for good. The window tests that assumed every command ran synchronously now have to wait for the late commands. A new connection test should send 2,000 commands at once and check two things: all of them run, and a zero timer fires long before the last one.